The size of a message or group field is computed in two places that can drift apart. The protobuf size helpers compute it one way, and `TAGPBGeneratedMessage::sizeAsField` repeats the same tag-plus-length-prefix arithmetic by hand. I want one definition that both the generated-message code and other callers use. These helpers run on every nested field during sizing, so they should be cheap to call.

Right now `TAGPBComputeMessageSizeNoTag`, `TAGPBComputeMessageSize` and `TAGPBComputeGroupSize` live out of line in this source file. Each is a thin wrapper over `serializedSize()`, `TAGPBComputeTagSize` and `TAGPBComputeRawVarint32Size`. `sizeAsField` does not call them. It recomputes the same thing itself: two tags plus the body for a group, and one tag plus a varint32 length prefix plus the body for a message. That is duplication, and a future fix to one copy could miss the other.

I'll move the three bodies into the header as inline definitions and delete them here. That lets `sizeAsField` become a single delegation to the group or message helper without adding an extra out-of-line call on a hot path. The alternative of keeping them out of line and just calling them would also remove the duplication, but inlining keeps them as cheap as the hand-written code they replace. `TAGPBComputeMessageSetExtensionSize` and the other size functions stay out of line. The header must already see `TAGPBComputeTagSize`, `TAGPBComputeRawVarint32Size` and `TAGPBStreamWritable::serializedSize` before these definitions; that ordering still needs a check. A test should confirm that `sizeAsField` returns the same values as before for both group and non-group fields. It should include empty messages and bodies large enough to need a multi-byte length varint.